The HDLC session code keeps its own private helper that sets a boolean for the length of an operation and clears it afterwards, however the operation ends. Other clock operations probably need the same scoped flag, and a separate copy in each file risks the copies drifting apart. The session code should use one shared, reusable guard for its re-entrancy flags, with opening and checking the session behaving exactly as they do today.

Right now an anonymous-namespace FlagGuard sets the referenced bool to true in its constructor and back to false in its destructor. It cannot be copied. OpenHdlcSession uses it on FInOpenHdlcSession around the retry loop. CheckHdlcSession uses it on FInCheckHdlcSession, so that a nested call returns early instead of recursing back into OpenHdlcSession. The helper is generic and has nothing to do with HDLC, so keeping it file-local invites duplication. I'll drop it and use clockops::TFlagGuard from clock/ClockOpsSupport.h. I add that header if it doesn't exist yet, or extend it if it does, and give it the same semantics: set on entry, clear on exit, non-copyable. I considered something more general, such as a value-restoring guard, but that would change behaviour. If a flag were already true when the guard was built, restoring would leave it true, whereas today it is cleared. So I keep the clear-to-false semantics exactly.

The edge case that matters is exceptions. If OpenHdlcSession throws during WriteCommand, or later in the retry loop, both flags still have to be cleared on unwind, or the next CheckHdlcSession would silently skip opening the session. The two call sites only change their spelling. I should check that ClockOpsSupport.h gets included wherever the guard is used, and that no other file still depends on the old local class. A test should pin down that CheckHdlcSession opens the session when FSessionIsOpen is false, and that a re-entrant call is ignored. It should also check that both flags end up false after a normal return and after an exception thrown from inside OpenHdlcSession.